The shape menu and node menu commands (convert to polygon, polyline, curves, regular polygon or star, edit text, edit graph paper, delete or add node) are not governed by the command enabling rules. They should enable and disable automatically according to the shape last under the pointer, like the other commands.

Today RuleHolds answers questions about the selection, the document state and the background. The only rule that looks at context.HotShape is Mirror, which checks that a lone selected shape is not text. I am adding rules keyed to the hot shape, meaning the shape last under the pointer. They check that it exists, that it converts to each target, that it is a circle, text or graph paper, and that the node last picked on it can be deleted or can take a new node after it. For the conversions I reuse ConversionFor, and for nodes I reuse NodeDeletes and NodeAdds. That way the menu and the rules cannot disagree. Computing hotKind and hotNode once at the top also tidies up Mirror.

The existing enabling test then has to change. A lone text under the pointer now also satisfies HotShape and HotText. The same holds when a text is selected together with a rectangle, because the text is still the hot shape. A line-only case has no hot shape, so it stays as it is. The test should pin these expected rule sets exactly.